When the emulated registry cannot save something on the host, every write failure comes back as the same generic "cannot write" code. This covers creating a key's folder, taking the key's change lock, and writing its values file. The app is starting to log registry values it fails to keep, and that log line is useless if it cannot tell a denied permission from a full or read-only disk. Registry create, set and delete calls should report the Windows code that matches the host's actual reason. The generic code should remain only when no better one exists.

Today the registry layer throws away the host's reason at three points. `MakeKeyFolders` returns a bool, and `OpenKey` turns a false into `ERROR_CANTWRITE`. `KeyChangeLock` only knows whether it holds the descriptor, so `SetValue` and `DeleteValue` answer `ERROR_CANTWRITE` when the lock is missing. `StoreValues` already gets an errno back from `WriteFileAtomic` through its out parameter, yet returns `ERROR_CANTWRITE` anyway. The callers in the app now pass the status to `PavoErrorText` for the log, so whatever we return here is what the user reads.

I want one small helper that turns an errno into the code Windows would give. It goes through the existing `PavoErrorFromErrno` and falls back to `ERROR_CANTWRITE` when the mapping answers `ERROR_SUCCESS` or `ERROR_INVALID_PARAMETER`. The first happens when errno was never set. The second is, probably, the mapper's catch-all for values it does not know. Neither would be a truthful answer to a failed write, and keeping `ERROR_CANTWRITE` there means no caller gets a worse code than today.

For the lock, I record errno at the two places it can give up: the `open` of the lock file and a `flock` that fails for a reason other than `EINTR`. I store it in a member and expose a `Failure()` that goes through the same helper. Returning the errno from the constructor in any other way would be awkward. `Held()` stays the test callers use.

`MakeKeyFolders` is trickier. It calls `mkdir` for every prefix of the root and every key step, and most of those calls fail with `EEXIST`, which is normal. I route each call through a small lambda that keeps the last errno that is not `EEXIST`. The final verdict is still whether the key's folder is a directory, so a stray error on some ancestor does not fail a key that exists. When the folder is missing and nothing but `EEXIST` was seen, the likely cause is a plain file sitting where a folder belongs. Its own `mkdir` says `EEXIST`, and in that case I report `ENOTDIR`. The function then returns `ERROR_SUCCESS` or the reason. `OpenKey` passes the reason through. `SetValue` still answers `ERROR_KEY_DELETED` when it cannot recreate a hive or processor key's folder, so it only needs its check changed to compare against `ERROR_SUCCESS`.

Any other callers of `MakeKeyFolders` that relied on the bool still need a look, because a nonzero `LSTATUS` would read as true. Inside these hunks only `OpenKey` and `SetValue` use it. The log-once bookkeeping and the device-test cache logging live on the app side and only consume these codes.

Tests should cover several cases. Creating a key under a registry root whose folder is read-only should return whatever `PavoErrorFromErrno` maps `EACCES` to, probably access denied, rather than `ERROR_CANTWRITE`. A regular file placed where a key folder should be should yield the mapping of `ENOTDIR`. Setting a value in a key whose folder denies creating the lock file should report the mapped errno. A values write that fails should carry its errno, and a full disk is the case I care about. An errno the mapper does not know should still come back as `ERROR_CANTWRITE`. A successful create, set and delete should be unaffected.